The scene-part and main-part test helpers each carry their own copy of the same headless show harness: display, virtual clock, presenter, frame surface, arena, memory stream, plus the fatal-message helper. The copies already differ slightly and will drift further. I want a single shared harness that both sets of tests use, so setup fixes land in one place and existing tests keep compiling unchanged.

Right now `SceneHarness` and `MainHarness` are near-identical structs. Both open a `HeadlessDisplay`, select the presenter's converter, size and init the `FrameSurface`, reserve `kArenaSizeWithoutMusic` in the arena and call `clock.startPart()`. Each file also defines its own `fatalMessageOf` template. The real differences are small. `SceneHarness` takes an `fps` argument that defaults to 50, while `MainHarness` hardcodes 50. `MainHarness::context` takes a `RoundingMode` that defaults to `kUpward` and passes it into `ShowContext`, while `SceneHarness::context` builds a `ShowContext` without a rounding argument. I plan to move the common struct and `fatalMessageOf` into one shared header, `support/show_harness.h`, and keep the old names working on top of it. The shared `context()` has to accept a rounding argument for `MainHarness` to forward to. Its default must match what `ShowContext` picks for scene tests today, so I still need to check that.

On the scene side, a plain alias `using SceneHarness = ShowHarness;` is enough. `MainHarness` becomes a subclass that inherits the constructors and keeps its own `context()`, which defaults to `kUpward` and forwards to the base. That default exists because the main loader inherits the scene part's rounding when the parts play in order. A subclass is better than an alias here, because otherwise every main test would have to pass the rounding mode itself. One change to note: `MainHarness` gains the `fps` constructor parameter through inheritance, which is harmless. The includes that each file pulled in only for the harness can go. The scene and main test suites should still pass unchanged, with the frame size, fps and arena setup behaving exactly as before.